Today every sample the reply side reads reaches the chart data only because the window, or a test's fake window, pushes it through by hand. Anything else that wants the chart and its statistics needs its own go-between. The chart data should take samples directly from the reply side, using the gauge's current threshold setting. It should also announce each new sample so that statistics text can refresh without polling.

ChartModel is currently a plain class with only translation functions. It learns of samples when some reply target calls AddSample on it with a thresholds flag. The fuzz harness shows this: its ChartingTarget subclass overrides AddSample to forward each sample into a ChartModel and then rebuild the statistics texts. With ProcessData becoming a QObject that raises SampleTaken, and with the settings held in GaugeSettings, that forwarding layer has nothing left to hang on. So I'm making ChartModel a QObject with an optional parent. It gets a Follow method that connects SampleTaken to AddSample. The flag comes from settings.ThresholdsOn() each time a sample arrives, not once at connect time, so toggling thresholds mid-run takes effect.

Because the lambda captures the settings by reference, they must outlive the chart or the reply side, whichever goes first. At the end of AddSample, once the statistics are updated, I emit SampleAdded so listeners see consistent stats. The fuzz harness drops ChartingTarget and wires itself through Follow and SampleAdded. A test should check that samples reach the series, that thresholds follow the live setting, and that SampleAdded fires once per sample.